Recording a long trace costs far more per event than it should. The per-event work is small, but the recorder spends its time stalling: every new event is written to fresh memory, and closing an event to store its duration goes back through the chunk table with a divide and a modulo. On deep or long traces this overhead distorts what is being measured. I want recording to be cheaper per event, with the recorded data left exactly as it is.

Today `append` writes an `Event` at `pNext` and bumps `nRecords`. Opening an event pushes `{nRecords - 1, t}` onto `aOpen`. Closing it pops that entry and writes the duration through `at(o.index)`, which looks up `aChunks[i / kChunkSize][i % kChunkSize]`. So each close pays for a chunk-table lookup, and each open writes to memory the core probably doesn't own yet. The buffer only grows, so those lines are always cold.

My plan is to have `append` return a pointer to the slot it just filled, and to store that pointer in `Open` next to the index. The close path then writes `iDuration` straight through it. I keep the index because `detail(o.index)` still needs it for durations at or above `kLong`, and because the function returns it. The pointer stays valid as long as chunks are never moved or freed while events are open. That depends on `nextChunk` only adding chunks, which I should confirm; if it ever reuses storage, this breaks. Once the pointer is in place, the non-const `at` has no callers and can go. The const one stays for readers.

I'll add a write prefetch 64 events ahead of `pNext` in `append`. Near a chunk end the address may run past the chunk, but prefetch never faults, so that's harmless. `__builtin_prefetch` is GCC/Clang only, and I still need to check whether this file must build on other compilers. Tests should pin that nested and interleaved open/close pairs still get their durations in the right events, including when an event opens in one chunk and closes after `nextChunk`. They should also check that a duration of at least `kLong` still gets its detail record.